The code still spells nested template closers the old pre-C++11 way, with a space between the two angle brackets, as in `std::vector<MathStuff::Orientation<float> >`. This happens in the shipped-level test file and across headers, sources and tests. The project now formats its code to one modern style, so these spots stand out and clash with the rest. I want every such spelling brought into line with the current formatting, with behaviour unchanged, so the code reads consistently and future formatting runs produce no noise.

In this test file the helper `expectResting` and the shipped-level tests declare `std::vector<MathStuff::Orientation<float> >` buffers. They fill these through `getPositions`. One list of kind pairs is typed `std::vector<std::pair<const char*, const char*> >`. The space before the final `>` was needed before C++11, when `>>` lexed as a shift operator. The project clearly builds as C++11 or later, since it uses `override`, `nullptr`, `auto` and brace-initialised vectors. So the space is only leftover style. It is not a requirement.

I'm making this a formatting pass across the codebase, not a one-file edit. The same spelling sits in the `I_Mover::getPositions` declaration, the `draw` overrides of `Player`, `Carrot`, `Snowman`, `Meteor` and `ShrinkingItem`, `I_DisplayableModel::display`, the fake model and collision code. The formatter that closes the brackets also reflows a few long signatures. `RenderQueue::add` is one, and so is the `FakeDisplayableModel` constructor initialiser. It also expands a one-line forward-declared namespace. I accept those too rather than fight the tool by hand. Editing only the `> >` spots by hand would leave the next formatter run to produce exactly those other changes anyway.

The risk is small but worth checking. Declarations and definitions of virtual functions like `draw`, `display` and `getPositions` must still match exactly, or an `override` would fail. Since the type is identical with or without the space, the signatures stay the same. No test needs to change in what it asserts. The existing expectations on carrot, snowman and rock positions should pass untouched. A clean build and an unchanged test run are what confirm that the change is purely cosmetic.